In the field-measurement routine, each candidate star keeps a half-flux radius and the aperture it was measured with. Afterwards the code converts that radius to a diameter again every time it needs it: once for the outlier median, twice in the keep/reject test, and once more when it fills in the star's HFD. The aperture value is stored and never read. Tidy this up so each star carries just the diameter the rest of the routine uses. The measured results must stay exactly the same.

Right now TCandidata has two fields, radio and apertura. They start at zero and are filled in after the two medirRadios passes: radio from radios[0] and apertura from rmax. Everything after that only uses Diametro(e.radio). It appears when building diametros for the median, twice in the test that rejects stars under tipico / 2 or over 2 * tipico, and when setting s.HFD. Nothing later reads apertura. The isolation check uses the local rmax directly. So the struct holds one dead field plus a raw value that every reader has to convert the same way.

I'll replace both fields with a single hfd, default 0. It gets Diametro(radios[0]) at the point where radio is assigned today, and each use reads e.hfd. I'm not keeping radio next to a cached diameter, because that would leave two copies to keep in sync for no reader. The comment changes to say the value is set once measured. Diametro is called once per star instead of up to four times. Since it is presumably a pure function, this should not change behaviour, but I'd still look at it to be sure.

Edge cases: stars that fail either medirRadios call hit continue before the assignment. Their hfd stays 0, just as radio stayed 0 before. If Diametro(0) happened to be nonzero, any later read of such a star would change. They are likely already non-usable by then, so the median, the filter and s.HFD should come out the same. A test should run MedirCampo on a fixed plate and check that the star list, HFD, FWHM and picos values match what it gives today.